The picture cache keeps its file table and its index enum in step by position only. The table lists each file and its mask in read-ahead order, and a separate enum names each position. A check catches a change in length, but not two entries swapped or an entry slipped into the wrong slot. Such a mistake would quietly load the wrong picture or apply the wrong mask. I want each table entry tied visibly to the enum name it serves, and the per-picture accessors kept consistent with little boilerplate. Behaviour and read-ahead order must stay the same.

Right now `kItems` is a `constexpr std::array` of `Item` structs, each holding a file name and an optional mask accessor, such as `Anzeigebalken_alpha` for the red, green and yellow bars. Below it sits `enum Index` with `kHeader` through `kKVG`. The only link between them is `static_assert(kKVG + 1 == kItems.size())`. That check catches a missing or extra entry, but not a wrong order. If `kGrau` and `kGrauAlpha` traded places in one list and not the other, everything would still compile. `Load(kGrau)` would then hand back the alpha picture, and the mask pointer would point at the wrong item. `gCaches` is sized from `kItems.size()`, so it follows the table rather than the enum.

I want the enum to be the single source of order. So it comes first, with the read-ahead comment moved onto it, and it ends in a `kItemCount` sentinel. The table is then built by indexed assignment inside an immediately invoked constexpr lambda, so every line reads `items[kRot] = {...}`. The pairing of name and file is visible on each line, and reordering the enum no longer misaligns anything. I considered an X-macro that generates both the enum and the table from one list. It removes duplication entirely, but it hides the enum behind preprocessor text and makes the mask references harder to read. C++ has no designated array initialisers, and the lambda is the closest plain-language equivalent that stays `constexpr`. `gCaches` switches to `kItemCount` so that it is sized from the enum too.

The eleven accessor functions are identical one-liners that call `Load` with their index. I fold them into a small `KV_PICTURE_ITEM(Name, Index)` macro. Each binding then takes one line, and the list reads as a name-to-index table that is easy to check against the enum. The names stay exactly as before, including `Anzeigebalken_grün` with its non-ASCII identifier, so their declarations elsewhere and their callers probably need no change. I still need to confirm that nothing else uses `kItems.size()` or relies on the old declaration order.

Some details carry over unchanged. The green bar's file name keeps its decomposed "u + U+0308" bytes, and the comment explaining that stays next to it. The mask entries still refer to the accessor functions by pointer, so those functions must be declared before the table, as they are now. The clang-format guards stay around the aligned assignments.

The new form has a weakness of its own. Since the array starts value-initialised, an enum value that gets no assignment is left with a null `file` and no mask. A name assigned twice silently keeps the later entry. The count can no longer drift, but completeness is now a separate property.

A test should pin that down. It should check that every index up to `kItemCount` has a non-null file name, and that each accessor returns the picture for its own file. It should also check that the masked items (`kRot`, `kGrau`, `kFrage`, `kGrün`, `kGelb`) get the alpha picture they are meant to. Existing tests of read-ahead order should pass untouched, since the enum order is the same as the old table order.